When replacing moves are batched, a file's new contents may still sit under a temporary name while the old file is in its place. Opening that file for reading right then returns stale contents. A read should always see the latest completed write.

OpenAnyCase now opens the name as written with OpenReading. If that fails with ENOENT or ENOTDIR, it resolves the letter case in place and opens the resolved name. Replace is gaining a batching mode. In that mode, after the temporary is filled and the volume noted, the rename onto the real name can be held back in the moves module and return success early. Until the held batch is completed, a reader opening that path gets the old file, or fails if the name is new. The fix is to ask the moves module whether a move onto the path is held, and to complete the held moves before opening. This needs the new moves.h include.

The check has to run twice: once for the native name, and again for the case-resolved name when it differs. A held move may target the name in either spelling. Completing all moves rather than just one is simpler, and it keeps the batch's flush ordering intact. I would rather not teach the reader to open the temporary directly, because the change check happens at rename time. A test should write in batching mode and then read the same path, checking that the new contents come back. It should do the same when the read uses a different letter case.